A tethered camera's settings, such as exposure values or white balance, are not part of a project today. When a project is reopened, the camera has to be set up again by hand, and a series shot over several sessions can drift between them. The project should remember the settings it was shot with and hand them to QML and to whatever capture device the document attaches. Changing a stored camera setting should count as an edit to the project, so the user is asked to save it and it is not lost on a quiet exit.

MainWindow already handles the sound track in a way I can copy. setupSound() creates m_sound, which is published to QML as SoundTrackController. The project host fills it from doc.sound on load and clears it on reset. projectChanged() treats any signal from m_sound as a real edit. Signals from the global state count only when the project is already modified, m_cleanSettings is empty, or savedSettingsFingerprint() no longer matches m_cleanSettings. Nothing in the window holds camera settings yet, even though the reader and writer are gaining a CameraSettings element and the host is gaining cameraSettings() and setStored() calls.

I'll add a CameraSettingsController the same way. setupCameraSettings() runs next to setupSound(), before setupProject(), so the controller exists when the project host first touches it. The controller is published to QML as CameraSettingsController. In projectChanged(), m_cameraSettings joins m_frames and m_sound as a sender whose every change is an edit. Routing it through the fingerprint would be wrong, because a stored value is written by a save, and the fingerprint is only meant to filter out interface-only state.

A controller with only stored values still has no link to the camera. The live device arrives through setCapturingDeviceObject(), which already hands the WebCamWindow to m_recorder. I'll pass the same item to attachCameraSettings(). The item can be null when there is no camera, or a QObject that is not a WebCamWindow, so the link has to accept null. Old connections are kept in m_cameraSettingsLinks so they can be dropped when the device changes. Tests should cover several things: a settings change marks the project changed even when the fingerprint is clean, a stored value survives a save and reload, a project reset clears the stored values, and switching or removing the capture device leaves no stale connections.